Sums of order lines (pieces, volume, value) are recomputed from every line each time a list or statistic needs them, and that gets slow as orders grow. The database itself should keep per-order, per-species sums up to date whenever a line is written, so they can be read directly.

Right now the exact sums come from exactSumTerms. It rounds volume and value to ten-thousandths and counts as odd any line whose pieces are not whole or whose numbers are not plain. That aggregation runs over the line rows on every read. I want a table of stored sums keyed by order number and species, with a missing species stored as '' so the key never holds NULL. The sums have to use the same units and the same odd-line rule, or stored and computed figures will drift apart. Lines the rule rejects are only counted. So this header gets the table and column names next to the other names, with a comment on what the table holds.

The table is built by a new schema step in OrderSummaries.h. It is kept by row triggers, so the database updates it in the same transaction as each line write, not the application. The trigger hook in SqlDialect currently returns nothing for a server database. I need to look at what the server side does instead. Tests should check that the stored sums match exactSumTerms after an insert, an update that changes species or order, and a delete. They should also check lines with no species and odd lines.